A loaded save can carry a month so large that the day and week counts taken from it (days played, the AI's day index, a pooled hero's week returned) overflow 32 bits or wrap. Such saves should be rejected as corrupt, the same way other out-of-range values are.

Today loaded_game_consistent checks that day is 1–7, week is 1–4 and month is at least 1, but it sets no upper bound on month. Several places compute plain counts from the date. The AI's day index uses (month-1)*28 plus the rest, and the pool's week_returned uses (month-1)*4 plus week. A month near INT32_MAX therefore overflows. I am moving those counts onto shared calendar_day_count and calendar_week_count helpers in new_day.h, which saturate at the limit instead of wrapping. In loaded_game_consistent I am also capping month at CALENDAR_MAX_MONTH. That is the last month whose following month's day counts still fit in 32 bits, so the turnover from the largest loadable month stays representable.

I am using the constant from new_day.h rather than writing a bare literal in the loader, so the bound and its static_assert stay in one place. Tests should check three things. CALENDAR_MAX_MONTH itself must load. CALENDAR_MAX_MONTH+1, INT32_MAX and 0 must each give the out-of-range error. A campaign save with the oversized month must get the campaign "corrupt" message.